The text-component property dialogs repeat the same boilerplate in every EditProperties: set the window title, copy the help context, fill Default_Dlg->Props, sometimes append the options section, then exec. The variable-pin string blocks (the concatenator and the splitter) also each carry their own pin-count range check, count-combo construction and "$n" pin naming, which differ only in whether the fan is on inputs or outputs. This duplication makes the dialogs easy to let drift apart. Behaviour, labels, pin names and allowed counts should stay exactly as they are today.

Right now TBTStrMux::EditProperties and TBTStrParts::EditProperties each poke Default_Dlg directly: setWindowTitle, HelpContext, Props->AddComboProp, and for the splitter an AddOptionsSection(UserText(), RuntimeAdjustable) before Default_Dlg->exec(). The mux uses TextHelpContext while the splitter uses HelpContext. That is probably something I need to keep in mind. The same pattern shows up in the fixed-string, format, info and recorder components, so I'm routing them all through OpenDialog(title), which returns the TPropScrollbox, and RunDialog(bool). The bool says whether the options section gets appended. The mux never added it, so it passes false. The splitter did, so it passes true. I still need to check that OpenDialog picks up the right help context for the mux, since it used TextHelpContext rather than HelpContext.

The splitter and TBTStrPlus are mirror images. One has a single input and MinOutputs..MaxOutputs outputs. The other has MinInputs..MaxInputs inputs and one output. Each has its own PinCountsValid, its own combo of counts labelled "Ausgänge" or "Eingänge", and its own "$n" naming loop. I'm lifting that into an intermediate class, TBTTextFan, built with a flag saying whether the fan is on the outputs. It provides PinCountsValid (fan count in MinPins..MaxPins, other side exactly 1), AddFanRow, SetFanCount and NameFan. I prefer a flag over two separate base classes because the two blocks differ only in which pin list is used and which label appears. A template would be more machinery than needed.

The naming order matters. The splitter's output 0 is the lowest pin and carries the last field, so outputs are named n - i. Inputs count from the top as i + 1. NameFan has to keep both. The splitter still only shows the count row when neither SimRunning nor StandAlone holds, and the plus block shows it unconditionally, so that condition stays at the call site rather than inside AddFanRow. MinPins and MaxPins have to equal the old MinOutputs/MaxOutputs and MinInputs/MaxInputs for each class. I need to verify that in the header, because the combo index is offset by MinPins, and an off-by-one there would quietly change the pin count on save.

For tests, I want the splitter with n outputs to name pins $n down to $1 from index 0 upward, and plus inputs to be $1..$n. PinCountsValid should reject a fan count just outside the range on either end and a count other than 1 on the single side. Choosing combo index k should yield MinPins + k pins on the correct side only. The mux and plus dialogs should not include the options section, while the splitter's should.